Abuse limits on requests are counted inside each server process. Once several lernox-cloud instances share one PostgreSQL database, each instance keeps its own counts, so a client spread across instances gets several times the allowed requests. The limits should hold across all instances that share a store.

Today RateLimiter keeps the counts itself. A member m_window holds the current one-hour window index, and a QHash m_counts holds per-key counts for that window only, presumably cleared when the window changes. That works for one SQLite-backed process. With PostgreSQL letting several instances serve the same data, each limiter counts only its own hits. I could try to sync the in-memory hashes between instances, but the store is already the shared place they all reach. So the limiter takes a CloudStore reference in an explicit constructor and asks the store in hit(). The fixed-window rule, where every attempt counts and hits 1..limit pass, stays in the header comment.

The store interface probably needs a new operation that atomically increments and returns the count for a key and window. It has to stay correct under concurrent instances on PostgreSQL and also work in SqliteCloudStore. Old windows should probably be pruned there. Whatever constructs RateLimiter, probably AppwriteApi, must pass the store. A test should open a second store on the same data through openStore() and check that hits counted through one limiter are refused through the other once the limit is crossed. It should also check that a new window starts fresh.